Two places that build MIME headers each carry their own copy of one loop. FoldedEncodedWords uses it to fold encoded words, and rfc2231Sections uses it to cut a filename into RFC 2231 sections. The loop takes as many whole Shift-JIS characters as still fit once encoded, and always at least one. The copies could drift apart and make the two splitters behave differently. One shared, documented routine should serve both, with output unchanged.

Today FoldedEncodedWords finds the room for each word from the line and from kMaxWord. It then starts with one whole character from pos, found with SjisUnitLength, and encodes it. It keeps adding one character at a time and re-encodes the longer run after each step. It stops when the encoding would go over room, and keeps the last result that fit. It always takes the first character, even if that one alone is too long, so the loop moves forward. rfc2231Sections does the same thing with its own room, kMaxLine - 15 - fixed, and its own encode.

The plan is to move this loop into one function, WholeCharactersFitting. It returns the end position and gives the encoded string back through a reference, so neither caller has to encode the piece a second time. I declare it in the shared header between ToJisLine and EncodedWord. The comment there records the at-least-one-character rule, because callers count on it to end their loops. I leave the work of finding room to each caller, since the two find it so differently. The behaviour has to stay exactly the same, including the stop with the strict greater-than test. That means the existing folding and RFC 2231 tests should still pass unchanged. A useful extra test would cover one character whose encoding is already bigger than room, and check that it still advances by exactly that character.